`scan` reads the pictures it is given one after another, so a long list takes a long time even on a machine with many cores. `validate` already accepts `--jobs` for this. `scan` should accept `--jobs` too and read several pictures at once. Verdicts and error messages must still come out in the order the pictures were named, whatever the job count, and zero jobs must be refused.

`validate` already checks its `--jobs` value against `CLI::Range(1U, maxJobs)`. When no count is given, it falls back to the number of cores, capped at `maxJobs` and at least 1. Both the constant and that fallback live inside the validate command. I want `scan` to accept and resolve `--jobs` in exactly the same way, and copying that code would let the two commands drift apart. So I move it into a shared `Jobs.h` with `jobsToUse` and `addJobsOption`, and both commands call it. `validate` then becomes a straight call, with its help text unchanged. The scan command still needs a look so that reading runs in parallel but results are collected by index and printed in argument order. That covers both stdout verdicts and stderr errors, so a failing picture's message must not jump ahead of or lag behind the others.

The test should pin down that order. It scans several drawn payloads with an unreadable file placed in the middle, and repeats the run with 1, 2 and 5 jobs. Each run must give the same payload list, exactly one error line naming the broken file, and status 2. The broken path comes back quoted for the shell, so the test strips the quotes before comparing. Finally, `--jobs 0` must be rejected with status 2.